A call to a cached object takes more time than it should when its arguments or its result are long texts, such as a capture of a few hundred rows. Today the client turns every argument into a QJsonValue before writing the request, and it reads a text result back into a QJsonValue before handing it over. For a long string, that conversion costs more than reading or writing the bytes themselves. Calls should send their arguments and receive a text result without this detour. The frames on the wire and the answers callers see must stay exactly as they are now.

Right now CacheConnection::request has two forms. The plain one passes a null rows pointer into exchange. The rows form passes a vector that takeAnswer fills through Wire::decodeWithRows. Before sending, exchange adds the id and op to the fields and calls Wire::encode(fields). That means every part of the request has to exist as a QJsonObject first. On the way back an answer is either decoded whole or has its rows pulled out. A call has neither fast path: its arguments get built as a QJsonArray, and its text result ends up as a QJsonValue in the answer. For long texts that building is where the time goes. Execute and fetch already avoid it for rows.

I could add one more pointer parameter to exchange and takeAnswer for each new kind of taken part. That would make the signatures longer every time and force null placeholders at each call site. Instead I group what gets taken out into a small Taken struct with rows and resultText pointers that default to null, so call sites use designated initializers. The outgoing side gets a RawMember: a Wire::Field plus JSON bytes that are already written. exchange takes a pointer to it and uses the new Wire::encode(fields, field, json) overload when one is given. The new request overload builds the RawMember on its own stack and passes its address, which is fine because exchange finishes before it returns. In takeAnswer, rows take priority, then resultText, then plain decode. No caller sets both, so the order is only for clarity. The comment on late answers needs to mention text as well: a stale answer read first overwrites the same output, and the answer that was asked for overwrites it again.

There are edge cases. A result that is not a string has to stay inside the answer object, and in that case resultText has to stay empty, so callers need to check both places. When the result key appears twice, the later one has to win, the same way a whole decode does. Oversized frames must still be refused, which the new encode checks against MaxFrameSize. The error path in exchange stays unchanged. The callers that make calls probably need to switch to the new overload and write their arguments with Json::appendString. That still needs a look.

The tests should check that encoding with a raw member produces the same bytes as encoding the same QJsonObject with the member inserted. That has to hold wherever the member sorts: in the middle, first, alone, or with no arguments at all. The texts should include control characters, quotes, non-ASCII and surrogate pairs. For decoding, the text and the rest of the answer should match a whole decode. Non-text results, including objects, should stay in the answer. Duplicate result keys should give the later result, and malformed payloads should be refused the same way.